When discovery is asked to hand back metadata for left-out items, directories whose names start with a dot (such as .git and .cache, and what lies under them) are skipped entirely. That makes the reconstructed tree incomplete. With metadata requested, these hidden folders should be walked and handed back like any other.

Today the test DiscoveryOptionsTest.LeftOutItemsAreHandedBack expects the kept list to contain only non-hidden paths: /proj, build, the dangling link, docs, the fifo, src and its children. So the walker probably drops dot-prefixed directories before it ever looks inside them, even when the caller wants the full set of extras with metadata. That is a reasonable default when only sources are collected, but when the caller is rebuilding a faithful tree, a missing .git or .cache is a real loss. I intend to lift the dot-folder skip only in the metadata path, not globally, so the plain discovery results stay as they are. I still need to look at whether the no-metadata path has its own test that pins the old behaviour.

The test should pin down that /proj/.cache, /proj/.git and the nested /proj/.git/objects all appear in sorted order among the existing entries. It should also pin down that nothing else in the expected set shifts. The new comment in the test explains why hidden folders now show up.